Today the only way to see which rows an export will produce is to run it, which writes files into the Crewmint inbox. Users want to preview the grouped rows first, see which exported phases have changed since, and keep a history of runs. Runs that fail their pre-run checks (job number, short name, row limit, scratch folder) should be reported as refused, not as plain failures.

Right now the export request can only run all the way through to the inbox, and the result holds a status, the CSV path, the inbox folder and a memo, among other fields. Nothing in it carries the rows that were grouped. A preview, a history entry, or a check for done phases whose data has since changed all need those rows in a comparable form. The status enum also puts a failed pre-run check in with Failed, even though the export command's comment already speaks of runs that fail, are refused or are cancelled. So I am adding a Refused status for the checks before the run.

I want one grouping path, not a second query for the preview. So the request gets a rowsOnly flag that groups and completes the rows but writes nothing, and the result carries them in file order. An ExportRow with operator== lets me diff rows across runs. Its quantity and cost are compared as exact doubles, which is fine as long as both sides come from the same grouping code. Tests should pin three things. With rowsOnly nothing is written into the inbox. The rows match the file's order and contents. Each pre-run check failure gives Refused, not Failed.